When an operator types a start or end date into the job list filter form, any text is accepted. A typo such as 31/04/2024, month 13 or 24:00 is quietly read as some other day, and the list is then filtered on a period nobody asked for. A date that is not a real calendar day, has no year, or contains stray characters should be refused with a message that says so. The filter already in force should stay as it is.

Today ParseDate splits the text on its separators and reads up to five pieces: day, month, year, hour and minute. Missing pieces get defaults, and the result goes through mktime. Nothing is ever rejected. A non-digit piece still gets whatever pieceValue makes of it. Pieces past the fifth are dropped. mktime rolls 31/02 forward into March. FilterFromForm passes the posted start and end straight to ParseDate, so a mistyped date silently becomes a wrong period. I leave ParseDate alone because other callers probably depend on its lenient reading. I add a strict reader next to it that shares the same piece splitting and calendar building. That way both read a good date the same way. Only the strict one checks that every piece is digits, that there are at least three and no more than five, and that hour is at most 23 and minute at most 59. It then runs mktime and compares day, month and year with what was typed, which catches 29/02/2023 and 31/04. A time of zero or less is refused too, which covers dates before 1970 and out-of-range years.

FilterFromForm then has to return a result or an error naming the bad date. An empty end date stays allowed. The test table should pin down both sides. On the accepted side: two- and four-digit years, mixed separators with spaces, and a leap day. On the refused side: an empty text, a missing year, a leading plus, day 0, month 13, 24:00, 10:60, a trailing seconds piece, and a huge day.